The server exposes no operational metrics. Operators cannot tell how many deliveries are due or have failed, or how long the oldest due one has been waiting. They want these figures on a separate metrics listener (the new --metrics-listen option) so a backlog or failures can be alerted on, whether the store is SQLite or PostgreSQL.

Today the SQLite store can redeliver and mark deliveries succeeded, postponed or failed, but it has no way to report where deliveries stand as a whole. The store interface is gaining a pure virtual deliveryFigures() returning due, failed and oldestDueSeconds, so SqliteStore must implement it or it stops compiling. I mirror the PostgreSQL query: one aggregate over deliveries joined to registrations by number, with count(*) FILTER for each state. The oldest due age is the current epoch minus the epoch of the earliest received among due rows, coalesced to 0 when none is due, as the struct comment promises.

I take mutex_ as the other methods do. When hasDeliveries() is false I return empty figures rather than querying, which probably avoids touching a missing table. A failed prepare or step throws failure("read"). Tests should cover no deliveries, only failed ones (oldest age 0), and mixed due and failed counts. They should also check that the age is non-negative and grows with an older received time.